The end-of-program probe only covers closing the window, fatal messages and a few long operations. It cannot show what happens when the program is told to end while a background job of the main window holds a register connection, either waited for in its own loop or started and left running. It also cannot show an end during the opening's own message boxes. It notices an end only through a window close or a fatal exit, not through a signal, and it does not end the way the program does, with the single-instance lock released last. Tests of these ends need the probe to reproduce them faithfully.

Today the probe keeps its own `ending` flag. `ProbeWindow::closeEvent` sets it, and so does `NotedExit::terminate`, which is also the only place that prints "end <code>". `Close_Databases` pauses on stdin only when that flag and `pauseAtEnd` are both set. `main` builds the application, runs `Form_Load`, shows the window, says "started" and calls `QApplication::exec` directly. An end from a signal or from `requestProgramEnd` never reaches `closeEvent`, so the probe cannot report it or pause for it. Nothing in `main` handles the instance lock, so its release order relative to the unload is whatever destruction order happens to produce. That is not what the program does.

I want the probe to follow the program's own path. I will drop the local flag and ask `ui::programEnding()` and `ui::programEndCode()` instead. A single `sayEnd` prints "end <code>" once, whether the end comes through the unload or through `NotedExit`. `Close_Databases` calls it before "ending", so the order is always the same. Rather than copy the startup sequence, I will run it through `app::runProgram` with a callback that says "started" and schedules the mode's action. That callback is probably where `Form_Load`, `show` and the loop live for the real program, so the probe tests the same path. I could have kept `closeEvent` and added a signal hook, but that would only imitate the end machinery.

For the lock, I will declare a `unique_ptr` outside the block that owns `QApplication`. After the loop I move the window's lock into it with `Take_Instance_Lock`, and reset it only after the window and application are gone. A test can then check that the lock stays held through the unload. To make an early release observable, the new modes set `slowClose`, which sleeps 100 milliseconds in `Close_Databases` during an end, as a large register would.

There are three new modes. In `runjob`, the caller opens a register connection inside a `RunJob` on the main window and reads until stopped, holding the connection in its own frame. On return it says "stopped" or "finished" unless the end has begun, in which case it stays silent. In `startjob`, the connection lives in a shared holder captured by both the work and the continuation. The continuation says "handed over", which must never appear at an end, because the unwinding lets the continuation go unrun. The `opening` mode leaves out `PrintedMessages` so the toolkit's real boxes appear. A timer names the first modal `QMessageBox` by title, and the end should wait until that box is answered. This relies on `Form_Load` returning early once an end has begun.

The busy watcher now reports "busy" only when `ui::jobRunningFor(&window)` is true and the window is disabled. When the job stops, it says "work ended before the end" unless a close was aimed at the window or the end had already begun. A `CloseWatch` filter on the application notes the close. It is installed only once the job runs, after the job's own filter, so it sees the close first. I need to confirm that the job's filter is application-wide and swallows the close. The excel and printout modes keep working through this watcher, now polled every 2 ms.

Tests should pin down the following. "end <code>" appears exactly once and before "ending". In `runjob` and `startjob`, "working" comes before the end and neither "stopped", "finished" nor "handed over" comes after it. No mode prints "work ended before the end". The lock stays taken until after the slow close. In `opening`, the box title is printed and the process keeps running until the box is answered.